When a second start hands files to the running instance and the window closes before the short batch delay has passed, those files are lost. The saved playlist still holds the old tracks, so a user who opens files and quits right away finds the wrong list next time. Files handed over just before the end should be kept.

Forwarded files collect in State().pending and only replace the playlist after a batch delay. OnDestroy stops work, saves the position of the current track, then calls SavePlaylistState and SaveSettings, and nothing there looks at pending. A close inside that delay therefore saves the old playlist and drops the handed-over files. In OnDestroy, after the position is saved, I move a non-empty pending into list.entries, clear pending and set currentIndex to -1, because nothing from the new list has played yet. To make that assignment, ThePlaylist() has to be held as a mutable reference. Finishing the whole batch step during teardown would probably start playback or touch the engine, which is wrong there, so I only carry the list over.

The test turns on rememberState, starts with a.wav, creates the window and advances the tick. It forwards b.wav, then c.wav with the second code, and sends WM_DESTROY before the delay ends. It then reads Tunelark.ini and checks that TrackCount is 2, that Track0 is b.wav and Track1 is c.wav, and that PendingOpenList() is empty. The hand-over timeout and where the instance server starts are changing too, but this test does not cover them.